Saving the configuration record has to be dependable and testable. Today it goes through Qt's save-file helper, so how the save treats a path that is a link, the permissions of the file it replaces, a read-only file and the disk cache is up to Qt, and a test cannot make one step fail on purpose. I want the file written complete and pushed to the disk before it replaces the old one, a link followed, permissions kept, a read-only file refused and no stray file left. Any failure keeps the old file, shows "File error" with the path and returns 1.

Right now ECRIRE_CONFIGURATION opens a QSaveFile on the path and writes the whole Config record. It checks the write count, flushes, checks error() and then calls commit(), or cancelWriting() when something went wrong. That does catch a full disk and keeps a truncated file from taking the old one's place. But the result depends on Qt in ways I can't control. I don't know for sure what it does with a symlink, with the mode of the file it replaces, or whether it syncs before the rename. None of its steps can be made to fail from a test, so the failure paths are only covered by reading the code.

I'll do the steps myself with POSIX calls in a fixed order. I'll create a fresh file beside the target with O_EXCL and O_CLOEXEC and mode 0666, so the user's umask applies. I'll copy the old file's permission bits onto it with fchmod, write every byte, fsync, fstat to check the size equals sizeof Config, close, and rename over the target. To make each step testable I'll put the five operations (create, write, sync, close, rename) in a struct of std::function with the real calls as defaults. ECRIRE_CONFIGURATION will take it as a parameter that defaults to the real calls, so existing callers don't change. Another unit already has this seam pattern, and the temporary-file and chunk-joining writers are getting a close step in the same way, so this fits the project's style.

Links need a decision. I'll follow the chain with QFileInfo::symLinkTarget and replace the file it ends at, so the link itself stays a link. If the chain is still a link after 128 steps it is probably a loop, and I'll fall back to the path itself. An existing target that is not a regular file, or that isn't writable, is refused before anything is created. An empty path is refused at once. The temporary name is the target plus a random 64-bit hex part plus ".provisoire". I'll reject a name that exists or that is a dangling link, and O_EXCL covers the race that is left.

Failure handling has to leave no leftovers. The close result counts even after an earlier failure, and the descriptor is released either way. If anything fails, the temporary file is unlinked and the target is never touched. The raw write loop retries on EINTR and treats a zero or negative return as failure (disk full, file too large, I/O error). I don't trust the write counts alone, which is why fstat checks the final size after the sync.

The header comment has to describe the new guarantees: the file is pushed to disk, no other file is left behind, links are followed, permissions are kept, and an unwritable file is refused. The header also needs <functional>. The source loses QSaveFile and gains QRandomGenerator, cerrno, cstdio, fcntl.h, sys/stat.h and unistd.h.

Tests should inject a failure at each of create, write, sync, close and rename. In each case they should check that the old bytes are unchanged, that no ".provisoire" file remains in the folder, that the message seam got the path, and that the result is 1. A short write should also be caught. They should check that saving through a symlink replaces the target and leaves the link in place, that a file with an unusual mode keeps it, that a read-only or directory target is refused without creating anything, and that a normal save produces exactly the 7292 bytes of Config.